Parts of the DFT path in dftPath don't match the project's formatting style. The computation of the resample count m runs past the column limit, and the guarded runInBlocks call is wrapped by hand. The code should be reformatted consistently, with no change in behavior, so that formatting checks and diffs stay clean.

In dftPath, m is the larger of 200 and the rounded realCount plus one. It is written on a single line that is too long. The stop check on the spectrum loop calls runInBlocks with kmax - kmin, kSpectrumBlock, progress, a stop lambda reading store.stopRequest, and block. Its arguments are aligned under the opening parenthesis, and the lambda sits in the middle of the list. The formatter wants something different: break after the assignment for m, and break the condition after the && with the whole argument list on one continuation line. Several related files have the same kind of drift, such as the runInBlocks body and the inverse-sum test helpers, so I am bringing those into line as well.

In dftPath this is whitespace only. The semantics must not move at all. The early return with Outcome::EndCommand when stopped, the comment about keeping the points made so far, the kmax > kmin guard, and the std::max bound all stay as they are. No new test is needed. The existing DFT and spectrum tests should pass unchanged, and running the formatter over the file again should leave it untouched.